Today whiten-pages can only be told where to put its results as a folder: either a Result folder beside each input or a folder the user names, with the file names taken from the input. A user converting a single file often wants to name the output file itself, just as they would with most command-line converters. That should work for one input, and the file name should be used exactly as given. When a multi-page input is written one page per file, the pages should be numbered STEM-0001 and so on beside the named file, keeping its extension as spelled. Existing folder-based naming must not change.

Right now PlanOutputs is the only planner. It takes the stem of the input's file name and the format's canonical extension. It then either joins a single stem plus extension onto the folder, or loops over the pages with snprintf "-%04d" and joins each numbered name onto the folder. For an output the caller names, I need a second planner. Its folder is PathFolder(output) and its format is the one passed in, with no silent switch to TIFF. It counts as one file when pageCount <= 1 or the format is TIFF, and in that case the path is the output string exactly as given. Otherwise the pages get numbered names taken from the named file's own stem and extension, not FormatExtension. A user who writes ".PNG" or ".jpeg" should see that spelling repeated.

I don't want two copies of the numbering loop, so I'll move it into a helper that takes a prefix that already carries its separator, plus a stem and an extension. For the named output, the prefix is the output minus its file name, sliced off the string, so a bare name gives an empty prefix and the user's separator style is kept. For PlanOutputs, I'll pass PathJoin(folder, ""). I still need to confirm that this yields the folder with a trailing separator, because the one-file path used to come from PathJoin(folder, stem + ext) and must not change. The extension here is whatever is left of the name after Stem. How Stem treats a name with no dot, or with several dots, needs a look.

The run settings need an output path field, and the run must refuse an output path unless there is exactly one input. It should choose between the two planners per input. Tests should pin down four things: a one-page output comes back verbatim; a multi-page PNG gives STEM-0001.EXT and onward in the output's folder with the extension spelled as given; a multi-page TIFF gives a single file; and PlanOutputs gives the same paths as before.